Library error messages show only an internal number, such as "Library error (200)" or "Library error (107)", which tells the user nothing. The message should instead name the fault in words, for example that the file is damaged or that the library has no room for more records.

Today LibErrorText formats some engine codes as a bare number in parentheses. The tests expect "Library error (200)" after a directory fault that sets LibLastError to 512. They expect "Library error (107)" when saving past the 65535-entry directory limit, which sets 263. Other codes already read as words, since the user-function test expects "invalid file revision". So the wording exists for some internal codes and not for others. Code 200 should read "the file is damaged" and code 107 should read "the library has no room for more records". The UdfLibrary test that expected "(101)" now expects "the file is damaged" too, so 101 probably shares that wording.

The fix belongs in the mapping from internal code to text, not in each caller. The "Library error (…)" frame stays, though the user-function library text also gains the file path after it. The tests should pin the exact full strings for both hostile-file cases, and still check that LibLastError keeps its 512 and 263 values. I should also check for any other bare numbers the text table still produces.